Today the sim form host offers `click` and `doubleClick` helpers that find a widget by name on a form and deliver pointer input to it. Those are test-only conveniences and do not belong on the simulated platform host. The tests should get them from the shared test support code instead, so the host keeps only platform simulation. The routing, form and working-window tests should behave as before, including the boolean result these calls return.

The routing tests call `host.click(form, "A")` and `host.doubleClick(form, "A")` on the sim form host. Each call finds the named widget, presses over it and reports whether the click could be delivered. The form and routing tests depend on that boolean: clicking "box_tabela" on a hidden notebook page must return false, while a click on a widget under a disabled parent still returns true but logs nothing. That logic is test scaffolding. I am moving it into the test support area next to `sim_machine` as free functions, `testing::click(host, form, name)` and `testing::doubleClick(host, form, name)`, declared in "support/ui.h". I considered keeping thin member forwarders on the host, but that would leave the host's interface as cluttered as it is now. Passing the host explicitly keeps these helpers built only on its public input methods.

In this file I only add the include and rewrite the three call sites. Their assertions stay as they are: a double-click on a button counts as two clicks with no double event, a widget can remove itself during its own click, and a disabled parent swallows its child's click. The form tests and the working-window tests change their call sites the same way. Whether the host's old methods can be deleted still needs a check for any remaining callers. The existing tests cover the new helpers, especially the false result for a widget that is not showing and the true result for a disabled one.